The X11 integration tests built on ProgramSession are flaky under load. The program can replace its first window after start has finished waiting, and the session keeps using the old window. Geometry and pixel reads then come from a window that is no longer on screen, so checks on colours and rows fail for reasons that have nothing to do with the program. The session's queries should follow whichever window the program is actually showing, so that the tests pass reliably on busy machines.

ProgramSession stores window_ once, during start, and every query uses it directly. That covers geometry through windowGeometry, and pixel, countColour and rowsOfColour through readPixels. When the machine is slow, the program's first window can still exist when start stops waiting, and only later is it replaced by the real one. From then on the session measures and samples a window that is not viewable, so the readings are stale or empty. pixel, for example, returns its {1,2,3} fallback when nothing comes back.

I could make start wait longer, but there is no bound on when the replacement shows up, and a longer wait only moves the race. Instead I'll add a const window() accessor that checks the cached window on each use. If display_ is set, window_ is nonzero and isViewable says the window isn't mapped, it looks the window up again by kTitle with findWindowByTitle. It adopts the result only when that result is nonzero, so a failed lookup keeps the old handle rather than zeroing it. Because the accessor is const and updates the cache, window_ probably needs to be mutable; I still need to confirm that. The four query sites switch to window(). rowsOfColour picks it up twice, through geometry() and through its own read. Any other place that uses window_ directly, such as key input or the session's own sizing, still needs a look.

A test should start the program under artificial delay and confirm that geometry and pixel reads match the final window. Separately, the parameterised LostDisplay cases get a PrintTo so ctest names them by loss.name.